Pasting a picture from another program costs far more memory than the picture is worth. A file of a few hundred bytes can claim 64 million pixels, such as a blank fax page or an arithmetic-coded JPEG of a white page. Pasted, it probably goes through the clipboard's own decoding into a 24- or 32-bit copy. It should instead be read from its bytes the way an inserted picture file is, and keep its own depth: a fax stays 1 bit and grey stays 8. The figure should keep those bytes. A pasted picture should also count against the document's picture budget, and the user should be told when it doesn't fit.

As I understand the paste path, when the clipboard offers an image it probably asks Qt for application/x-qt-image and turns that QImage into a Dib at 24 bits. For a blank 8000 × 8000 fax page or the arithmetic JPEG, that means a full-colour decode of 64 million pixels, even though the file is tiny. The resulting figure has no file behind it. Unlike a picture inserted from a file, it has no FileBytes and no Extension, and I doubt it is charged to the PictureBudget at all. That needs a look, but the wanted behaviour is clear either way.

My plan is to make paste prefer the raw bytes of the picture type on offer and send them through the same import as a picture file. That import already keeps a fax at 1 bit from its header, and the Dib tests show a grey JPEG landing at 8 bits with one copy. The type name is not to be trusted. A fax offered as "image/png" is really a TIFF, so the extension must come from the content: ".tif", not ".png". I considered capping or scaling the clipboard's QImage instead. I reject that because it still pays for the full decode, and it loses the bytes the figure should keep.

The budget works the same way as for inserting a file. The bytes are charged before the figure is created. If the charge doesn't fit, the user sees IDS_PICTURETOOLARGE with the limit in megabytes, nothing is pasted, and nothing goes on the undo list. Other clipboard cases still have to behave as before: bitmap-only offers, and the import-limit refusal covered by PictureBytesPasteWithinTheImportLimit. That test still expects IDS_CANNOTPASTE where it did.

For tests, I'll write a small QMimeData subclass that offers both the picture type and application/x-qt-image. It decodes with QImage::fromData only when the Qt image is actually requested. If paste ever asks for it, the child process exceeds its address-space limit and the test fails. I'll run it as a death test in threadsafe style, using peak_memory::ExitWithPeak. There are two cases. The first is the fax from faxtiff::BlankFaxTiff offered as image/png, expecting 1 bit, ".tif" and a 48 MB budget. The second is the arithmetic JPEG offered as image/jpeg, expecting 8 bits, ".jpg" and a 160 MB budget, which is its grey bytes plus one copy. Each case checks that there is exactly one TBild32 of width 8000, with HasFile set, FileBytes equal to the offered bytes, and no message shown.

The second test pins down the budget. I'll render a 200 × 100 red PNG and hold a TPictureCharge that leaves only 1000 bytes of room under Limit(). Pasting should then give zero figures, an empty undo list, and exactly one message whose text is FormatLangText of IDS_PICTURETOOLARGE with Limit() >> 20. After releasing the charge and clearing the messages, a second paste should give one picture of width 200, with FileBytes equal to the PNG, extension ".png", Used() above zero, and no message.

The test file needs new includes for FaxTiff, PeakMemory and PictureBudget. The JPEG comes from the shared test data under pictures/big. Neighbouring tests for thumbnails, the loader and Dib import already measure these same files under similar limits. So this test only has to show that paste takes the path those tests cover, and not the clipboard's decode.